The file commands and the app-store commands trust whatever path or name the page sends. A path string with an embedded NUL is cut short by the system, so a request for "real.jsonl\0.other" acts on "real.jsonl". A store name is meant to be a file we own inside the data directory, yet a symbolic link planted under that name is followed. I want both refused: NUL in a path or store name should be answered with a clear error (or, for stat, "does not exist"), and a store file that is a link should not be read through.

Today a path from file_read, file_write, file_stat or resolve_library_path goes to the system as a C string. As the test comment says, the system stops at the first NUL, so "/etc/hostname\0.jsonl" names /etc/hostname and slips past any suffix check on the full string. store_read and store_write join the name onto the data directory, so "settings.json\0x" probably lands on settings.json. A store name that is a symlink is opened and followed to wherever it points. The credential code is getting the same kind of NUL refusal, so the file and store commands should match it.

Each command gets its own answer. file_read errors with the path and then ": path holds a NUL character". file_write and resolve_library_path error with just "path holds a NUL character". The store commands treat a NUL name as a bad name and answer "bad store name: " followed by the name. file_stat is a query, so it answers exists false, size 0, mtime 0, as for any missing path. Refusing before any system call matters for writes: a write to "new.jsonl\0x" must not create new.jsonl. For the link case I would rather have the open itself refuse to follow a link than check first and then open, because something could swap the file in between. Most likely the open passes a no-follow flag, and the error text is the system's own: "Too many levels of symbolic links (os error 40)".

The tests should pin every command in one table, with the exact error string or the not-found body. Then they should check that real.jsonl still reads "real", that new.jsonl was never created, and that no settings.json appeared in the test data directory. A separate test plants a link named settings.json that points to a file in another temp directory. store_read must fail with the system's message and must not return that file's text.